The checks that imported notes start where a player would start them only work inside the note-track tests. That means an append to an existing song cannot be checked the same way. Appends need this check most: a short gap before the first note can run under a different tempo than the note itself. I want the same file-time checks available to the project-import tests. I also want one more import case: a note of no time followed one tick later by the next note. The tests should state outright that every element the song keeps is at least 4 ticks and a whole multiple of 4.

Today the note-track test file defines its own pieces. FileTempo and FileNote describe a file. FileSeconds works out when a player reaches a tick by walking the tempo list. TimedTrack builds a track by ranking events at each tick: note offs first, then tempo events, then note ons, with a note of no time written as an on followed immediately by its off. SungStarts gives where the song starts each sung note and how close to a time it can land. Meanwhile the shared SMF test tools have a NoteStarts that returns bare seconds with no tolerance. A new append test in the project-import tests needs exactly the note-track logic. Copying it into a second file would leave two copies to drift apart, so I am moving it into the shared tools instead.

The shared SungStarts takes a count, a starting tempo and a `from` index, so it can measure from the song's end after an append. Its per-element time, Lengs / 1920 × 60 / tempo, is the same as the lengs / (32 × tempo) used here. Its `within` rule is the same too: 2 ticks at the element's tempo after a longer element, 4 ticks after a 4-tick one. The note-track test then calls it with words.size(), a starting tempo of 0 and from 0, which reproduces what it does now. NoteStarts stays as a thin wrapper that keeps only the seconds, so existing callers need no change. FileSeconds takes a plain tempo list and a division instead of a whole TimedCase. The track builder becomes TimedEvents, which leaves the track unended so each caller can append its own end-of-track bytes.

That leaves one thing specific to this file: substituting the tried tempo for kTried. Micros did that one tempo at a time. I am replacing it with a small Tempos helper that returns the row's list with the tried value filled in. The same list then feeds three places: the track when it holds its own tempos, the conductor's tempo strings when it does not, and FileSeconds. All three see identical tempos. FileTempo and FileNote come in through using-declarations, so kTimedCases keeps its brace initialisers unchanged.

I am adding the case ANoteOfNoTimeThenOneTickLater at 960 ticks a quarter, with notes {0,0}, {1,961} and {1920,2880}. The gap between the empty note and the next is one file tick, which is too short for a rest. So it has to join the note before it rather than vanish or become a stray element. The existing ANoteOfNoTime case has its second note starting on the same tick, so it does not exercise this gap.

To catch a broken length directly, rather than only through a start-time drift inside the tolerance, ExpectFileTimes now checks each element before comparing starts. Every length must be at least 4 and divisible by 4, and a failure reports where it happened, the element's index and its length. The start comparison stays as it was: the count of sung notes must match the file's notes, and each start must be near the file's seconds within its own `within`.

Other tests change alongside this. The project-import append test builds format-0 files with TimedEvents and measures the appended notes from element 5 at the song's tempo. It checks them against FileSeconds. For the first note it measures from tick 0 when the gap is taken whole, and from the note's own tick when a tempo change splits the gap into a rest. The shared header also needs <algorithm> for std::min.